The disk window's end-to-end test gives up too soon and says too little when it does. Waiting for four distinct, moving tile pictures is capped at a hand-picked 5000 ms, which a slow, loaded or sanitizer-instrumented machine can miss. The "Search Disk" helper reports only true or false, so a failure does not say whether the search itself never ended or the loading label never went away. Failures should name the stage that timed out, and the waits should follow the project's shared timeout rules, not private millisecond numbers.

Today `DistinctMovingPictures` takes a `timeout_ms` and hands it to `qttest::WaitFor`, and both of its callers pass 5000. `SearchDisk` clicks `btn_search`, then joins two waits with `&&`: one for `IsSearching()` to clear, with 30000 passed as a bare int, and one for both loading timers and `lblLoading` to be gone, using the default timeout. The download step waits on `Exporter().IsRunning()` with another bare 30000. Every helper returns a plain `bool`, so when `EXPECT_TRUE` or `ASSERT_TRUE` fails, the log shows only "false". For `SearchDisk` that leaves two causes that look the same.

The shared waiting helper is probably being reworked at the same time to return a `::testing::AssertionResult` and to take a `std::chrono` duration. The download window and playback tests are moving the same way, streaming context onto the `WaitFor` result. Once that is in place, a `bool` return throws away the message the helper now writes. The per-call 5000 also works against a central default that is meant to allow for slow machines. I want this file to follow the same rules.

So `DistinctMovingPictures` will return an `AssertionResult` and drop its timeout argument, leaving the limit to `WaitFor`'s default. I could raise 5000 to some larger number instead, but that would be one more local guess that drifts away from the shared policy. Any real tuning belongs in one place. The two explicit 30-second waits stay long on purpose, because a disk search and an export really do take longer. They will pass `std::chrono::seconds(30)`, which makes the unit plain and fits a duration parameter.

For `SearchDisk`, I will split the `&&` so each wait can be labelled. I keep the first result in a local. If it fails, I return it with " (the search ends)" appended, and the label wait does not run, which is the same short-circuit the `&&` gave. Otherwise I return the second wait's result with " (the loading label goes)". `AssertionResult::operator<<` returns a reference, so returning that expression copies the result with its message kept. One edge case: `EXPECT_TRUE(...) << "the exported recording plays"` still appends its own text to whatever the helper now reports, so nothing is lost at that caller. Callers keep working unchanged, because `EXPECT_TRUE` and `ASSERT_TRUE` accept `AssertionResult` directly. I still need to confirm that nothing else in the file depends on these helpers returning `bool`, for example in an arithmetic or boolean context.

To check the work, the test `SearchDiskListsAndPlaysTheRecorderDisk` should pass as before. If I force a wait to time out, for instance by never clearing the search flag, the failure output should contain " (the search ends)". In the same way, a tile-picture failure should carry the helper's own explanation rather than a bare "false".